When committing the work list ends with the disk hiding whether the commit went in, trying it again can write the same rows a second time. Recognising repeated work by its values cannot tell a true repeat from identical new entries. The list should remember which of its rows went with the unknown commit. On a retry, the rows already in the file should leave the list and not be written again, while the other rows are still written. The user should be told what happened.

Right now `Aktar` hands `yaz` the plain cells from `Satırlar()` and calls `Temizle()` only when the write succeeds. When the outcome is unknown, the list keeps its rows but has no record that they were part of a pending commit. The database layer used to guess at repeats from a work's name and values (`Yazılanİş`), and that guess is going away in favour of per-transaction tokens (IslemIzleri.h). In the new scheme only the holder of the input knows the token. So the list has to keep an `İşlemİzleri::Bekleyenİz` and mark each row that was present when its commit was left unknown. I store that mark as item data under a role of its own, not in a parallel vector, so it survives row removal and sorting. `Aktar` then passes a `Yazılacak`: the rows, plus an `ÖncekiDeneme` made of a per-row flag and the holder. From that the writer can skip flagged rows if the earlier try is in the file.

I mark rows only when the holder is pending with a token different from the one before the try, so an ordinary failure leaves the rows unmarked. Rows added after the unknown commit stay unmarked and are still written. `Temizle` must release the token. When the work is found in the file, `ÖncekiDenemeÇözüldü` removes the marked rows, subtracts them from the total, and empties the list when nothing is left. If the work is not in the file, it unmarks the rows instead and tells the user unless the list's own try settled it. Every caller of `Aktar` needs the new signature. Tests should cover a retry with and without the earlier try in the file, mixed marked and new rows, the total, and `Temizle` releasing the token.